When I zoom the page in, the window keeps its size, and the page's right-hand controls, such as the Burn All button, end up off to the side where I have to scroll for them. Zooming in should grow the window, as far as the screen allows, so the whole page stays in view. The window should never shrink, and it should stay on its screen.

Today the window fitter only takes the saved frame, keeps the window on its screen through refit(), and saves the frame once it settles. Nothing reacts when the page needs more room, so zooming in just makes the page scroll. I'll add a Q_INVOKABLE showWhole(QSizeF content) so the QML side can pass the size the page needs. The geometry goes in a pure helper, grownToShow, built on the existing fit(). Each side becomes the larger of its current size and the ceiling of the wanted size, with that ceiling then capped to the room available. The result then goes through fit() so a window grown past the screen edge moves back onto it. I'm choosing a separate helper over putting the arithmetic inside refit() because it can be unit tested without a real window.

There are edge cases. When the window is maximized or fullscreen, or has no screen, nothing changes. The room is the available geometry minus the frame margins, so the title bar and borders still fit. If the result equals the current geometry, no set is made. Data-driven tests should cover these outcomes: unchanged when the page already fits, rounded up when growing, moved back from the edge, capped at the screen, and never shrunk. A GUI test should zoom with Ctrl+Plus and check two things: the window gets wider and stays inside the available geometry, and either the Burn All button is fully in view or the window fills the screen. Where the zoom code calls showWhole still needs checking.